In the command-line simulator, the printing output does more than print. When the simulation turns the spindle or coolant on or off, this output writes the new state into the panel and decides whether the change is worth a line. Any output that forgets to do this, like the recording output in the tests, leaves the panel out of step with what the program commanded. The simulation itself should keep the panel state and tell outputs only about real changes. Outputs should just report. The printed event stream must stay exactly as it is today.

Today `CPrintingOutput` takes a `CPanelState&` besides the simulation. Its `SetSpindle` and `SetCoolant` overrides compare the incoming value with `m_panel.m_nSpindle` or `m_panel.m_bCoolant`. They print a line only if the value differs, and then store it in the panel. So the only code that keeps the panel's spindle and coolant fields current is the sink that prints. Another sink, such as the test recorder, logs every call and never touches the panel. In that setup the panel keeps its old state while the program has switched the spindle. `StepSimulation` takes the panel as const, so the step cannot fix this itself.

I want the step to own that state. In the auxiliary step, M02 and M05 stop the spindle, M03 turns it clockwise, M04 counter-clockwise, and M08 and M09 switch coolant. Each of these will go through a small helper. The helper returns early if the panel already holds the value. Otherwise it writes the panel and calls a notification on the output, `SpindleChanged(ESpindle)` or `CoolantChanged(int)`. `StepSimulation` therefore needs a non-const panel. The spindle state becomes an `ESpindle` enum in place of a bare int. On the output side the two overrides shrink to one-line prints, and the printer no longer holds a panel reference at all.

The simulation and panel always travel together. `SetUpMachine`, `RunFrames` and `AdvanceFrame` all take the pair. So I'm bundling them into a `CMachine` that holds `sim` and `panel`, and passing that instead. I could have just added the panel to each step signature, but that spreads the pairing further. The render host and tests also pass the pair, so a single owner is simpler. The runner still allocates it on the heap with `make_unique`, as it did the simulation, which was probably heap-allocated for its size. `SetUpMachine` pulls `sim` and `panel` references out of the machine, so its body stays as it is. `RunFrames` keeps the same loop conditions, reading `sim_running` and `node_cur` through a const reference to the interpreter. `AdvanceFrame` now returns a frame pose, and `RunFrames` can ignore it. The printer, the final `end` line and `WriteExports` only read, so they get a const reference to `machine->sim`. `StartSimulation` still needs the mutable one.

For edge cases, the printed output must stay the same. The printer used to suppress repeats, and the step now suppresses them, so an M05 while already stopped still prints nothing. The numbers must match too. The printer formats `int(state)`, which only keeps the old 0, 1 and 2 if `ESpindle::Stopped`, `Clockwise` and `CounterClockwise` map to those values. I need to confirm that in the enum's definition. Coolant stays an int compared and stored exactly as before.

Other code has to follow. The recording output in the simulation tests overrides the new names. Its fixture builds a machine and exposes `sim` and `panel` from it. Any test that expected a spindle or coolant event on a call that doesn't change state will now see none, so those expectations need a look. The render test fixture also moves to the machine. The scene animation code compares `m_nSpindle` against the enum values.

Tests should pin down a few things. A program with M03, then M05 twice, M08 and M09 should print exactly one spindle line per real change, with the same numeric values as before, and matching coolant lines. The panel fields must reflect the last command even with a recorder that does nothing. The runner's `end` line must still report the frame count and the workpiece `nn`/`nn_end` values.